Rendering a view's backing layer into an image context does not give what the screen shows. The layer draws only its own contents, background, border and sublayers. It leaves out the view's drawn look and its subviews, so snapshots taken through the layer come out blank or partial. Code that captures views this way, as it would on the platform, should get the same pixels the screen renders. Plain layers that belong to no view must keep rendering exactly as they do today.

Today `Layer::renderInContext` does everything in one pass. It returns early for a hidden or fully transparent layer and opens a transparency layer when opacity is below 1. It handles the shadow and clips to a rounded rect when `masksToBounds_` is set. Then it draws `contents_`, calls `drawInContext`, walks the non-hidden sublayers with their transforms, and strokes the border. Nothing on this path knows about the view that owns the layer, so a view's `drawRect` output and its subviews never appear. The graphics layer also cannot depend on UIKit, so the fix has to be a hook the view side can fill.

I'll give the layer a render delegate that it holds as a `weak_ptr`. The view owns the delegate object, and the object refers back to the view by a plain reference, so a strong reference from the layer could keep it alive and calling into the view after the view is gone. When the delegate is alive, `renderInContext` hands the whole job to it. Otherwise it falls back to the current behaviour. The view still needs the layer's opacity group, shadow, clip and border around its own drawing. So I'll split those steps into a `renderWithContent` that takes a callback for the middle part. The plain path passes a callback that runs `drawInContext` and the sublayer loop. The view renderer can pass its own content and reuse the rest. One risk: if the view-side renderer ever calls `renderInContext` on its own layer, the call comes straight back to the delegate and loops forever. It has to call `renderWithContent`. The hidden check now sits in `renderWithContent`, so the delegate path relies on the view renderer to honour it.

The rounded-rect arc code here is worth moving into a path method, `addRoundedRect`, because the tab bar badge also needs a pill shape. After the move, `roundedRect` just calls that method, and this file no longer needs `<numbers>`.

Tests should check four things. First, a plain layer renders the same as before, including the rounded clip. Second, a view's layer rendered into an image context matches `drawViewHierarchyInRect`. Third, a layer whose delegate has expired falls back to normal drawing. Fourth, a hidden sublayer is still skipped.